sq_createinstance should leave the new instance owned by the VM stack alone. A failed push must not leak it or leave a dangling reference. The pushed value should be fully initialized, so that code reading the whole union sees no leftover bits.

Right now sq_createinstance wraps the result of CreateInstance in a temporary SQObjectPtr and pushes that. The temporary takes a reference, Push takes another, and the temporary drops its own on the way out. That works on the normal path, but who owns the instance during that window depends on how SQObjectPtr and Push handle the reference count and exceptions. The SQObjectPtr constructor taking an instance pointer is also an overload I would rather not rely on here. I'll build a plain SQObject by hand instead: type OT_INSTANCE, _unVal.raw zeroed first so no bytes wider than the pointer are left as garbage, then pInstance set. I hand it to PushObject so the stack takes the first and only reference.

I still need to check that PushObject really adds the reference, and that it frees a zero-reference object if it throws, because the comment I'm adding claims both. A test should create an instance, pop it, and confirm it is released exactly once. It should also force a stack overflow during creation and confirm the error is reported through SQ_API_CATCH without leaking the instance.